The progress dialog's object name is "ProgressWindow". Other dialogs are named after the form they reproduce: the about box uses "frmAbout"/"FrmAbout2", and the language and port dialogs are getting "FrmSetLanguage" and "FrmComSet". The progress dialog should be named "FrmProgress" to match. Its caption label member, called paneLabel_, should also get a name that says what it shows. This keeps automation and tests that look dialogs up by name consistent across the program.

The ProgressWindow constructor sets the dialog's object name to "ProgressWindow". It builds a right-aligned label named "Label1" next to "Label2", which shows the percentage, and applyLanguage fills that first label with the SharedText::ProgressLabel text inside trapFailures. The member holding that label is paneLabel_. That name is unclear, because the label is the caption in front of the percentage, not a pane. Meanwhile the other dialogs are being renamed to form-style names: LanguageDialog becomes "FrmSetLanguage" and PortDialog becomes "FrmComSet". Tests find dialogs through objectName(), so the progress dialog should follow the same scheme and become "FrmProgress".

I am only changing the window's object name and renaming the member to captionLabel_ in both the header and the source. I am leaving the child object names "Label1" and "Label2" alone, because anything that looks up the child widgets relies on them. The layout, alignment, minimum width and language handling stay exactly as they are. I could rename the child labels too, but that would break lookups for no gain.

Anything that still searches for "ProgressWindow" by object name, in tests or in the code that opens the dialog, needs to be checked and moved to "FrmProgress". A test should open the progress dialog modally and assert that its object name is "FrmProgress", the same way the language dialog tests now expect "FrmSetLanguage". It should also check that "Label1" still shows the localized progress caption after the language changes.